There are two clock implementations today: one in the link layer used by the receive tool, benchmarks and tests, and one among the UI services. They should be a single clock that lives with the model. That way non-UI code stops pulling in UI headers and both paths read time the same way.

Right now the Clock interface and SystemClock are declared in ui/services.h and implemented in services.cpp. The interface gives wall-clock seconds since midnight and a monotonic millisecond reading from a static QElapsedTimer. Meanwhile link/steadyclock.h provides a separate SteadyClock, and ReceptionController's users (the receive command, the benchmark, this test fixture) construct that. A model header even includes ui/services.h just to get Clock. I'll move Clock and SystemClock into model/clock.h and have services.h include it. Then every caller switches from SteadyClock to SystemClock and drops the link/steadyclock.h include. The QDateTime and QElapsedTimer includes leave services.cpp along with the definitions. steadyclock itself probably goes too, but I should check nothing else still uses it.

While touching this test helper, I'll also move its local waitUntil template into support/waituntil.h so other tests can share it. Its semantics should stay as they are: poll with short qWait steps until the condition holds or the deadline expires. Existing reception tests should pass unchanged against SystemClock, which pins down that elapsed-time behaviour still comes from the monotonic reading.